When the owner of a shared atom container is about to dispose of it, the code decides which views are small enough to be copied out rather than keep the container. It counts atoms by walking the whole tree once and then walking each view's subtree again. With many views, or views rooted high in the tree, this becomes roughly views × atoms work at disposal time. The decision should give the same result as today, but the cost should stay close to a single pass over the container no matter how many views share it.

Today `subtreeAtoms(c, atom)` does an explicit-stack traversal from one atom, counting every atom it pops and pushing children through `QTNextChildAnyType`. The disposal callback calls it once with root 0 to get `all`, then once per view on `view->sharedRoot()`, and keeps a view in `small` when twice its subtree count is below `all`. Nested or repeated roots mean the same atoms get walked many times. The cost grows with the number of views, and disposal is exactly where this gets paid.

My plan is one post-order walk from the root that produces every needed count along the way. Each stack frame holds the atom, the last child it visited (which is the cursor for `QTNextChildAnyType`), and a running count that starts at 1 for the atom itself. When an atom has no more children, its count is final. I pop it, add its count to the parent frame, and if the atom is one of the requested roots I record its count. The requested roots are collected from the view list, then sorted and deduplicated, so each finished atom needs only a `lower_bound` lookup. When the stack empties, the final count is the total. I would rather do this than memoize the old per-root function, because a memo still has to walk each root's subtree the first time, and overlapping subtrees are the whole problem.

Some edge cases need care. A view whose root is not in the tree must still compare the way it does now. The old walk counted the starting atom whatever happened, so such a view got 1. So I fill `sizes` with 1 first and let the walk overwrite only the roots it actually reaches. The container root 0 can also be a view's root. The walk finishes frame 0 last, so it gets recorded too, and that view's size equals `all`, as before. Several views sharing a root all map to the same deduplicated slot. The new vectors can throw `bad_alloc`, and the existing catch, which returns false so that every view is copied, already covers them. The header needs `<algorithm>`.

Tests should cover a few shapes: several views under one container with roots at different depths, including nested roots, duplicate roots, root 0, and a root the tree doesn't hold. Each should check that the set of views chosen as small matches what the per-view counts imply, including the exact-half boundary, where `2 * size < all` is false.